When a cluster node floods the terminal with lines, including the bare line ends of a binary flood, the window keeps collecting text far beyond what its scroll-back can show. Memory grows and display lags. Only the newest lines the scroll-back can hold should be kept, with the latest text intact.

The terminal probably gathers incoming text in a pending buffer and hands it to the document on a later flush. The document may cap its block count, but nothing seems to bound the text waiting before a flush. A node sending hundreds of thousands of lines between flushes can therefore pile them all up, only for nearly all of them to be thrown away on display. Flushing on every append would avoid the pile-up, but each append would then cost a document update, which is worse during a flood. I prefer to trim the pending text from the front, at a line boundary, once it passes a limit. The limit should count lines as well as bytes, because empty lines are tiny in bytes yet each becomes a block.

Edge cases: an unterminated trailing fragment must survive trimming. The document may hold one block beyond the scroll-back for that fragment. The test should alternate empty and numbered lines over a large count. It should check that pending stays under its limit, that it empties after Flush, and that the block count stays within the scroll-back plus one. It should also check that "last" ends the text with "line 199998" two lines before it.